A fault keyed to a whole command, such as "MR 0,0,050", fires every time that command is sent. It cannot be limited to one occurrence, for example only the first time. Tests need this to make a retry succeed after a single failure. The fault option should accept a way to pick the n-th time a given command arrives.

Today `Fault::Matches(index, command)` checks `nth` against the command's position in the engine log. It does that check before branching on whether `word` is a whole command or a command word. A whole-command fault is built with `nth` 0, so it matches every repeat. Giving it a log position would not help, because the test cannot know where the repeat lands in the log. What is needed is a count of how many times this exact command has been received. I take that from `engine.Repeats(command)`, which counts matching entries in the log under the mutex. `Matches` then takes both `index` and `repeat`. A whole-command fault compares `nth` to the repeat count, and a word fault still compares it to the index.

In `PlanReply` the Stop check runs before `Answer` logs the command, so there I pass `Repeats + 1`, just as `CommandCount() + 1` is passed for the index. After `Answer` the command is already in the log, so `Repeats` is exact. The option parser has to accept "MR 0,0,050#1" and reject `#0`. A test should check that a `#1` fault hits the first send and lets the second through, including for Stop.